Operand fetching in the interpreter's hot loop is slower than it needs to be. Each operand read goes through a dispatch that the compiler can turn into an indirect jump, even for the common register and constant cases. Registers and constants should be fetched without a jump, and behaviour for locals and arguments should stay unchanged.

Today fetch decodes the low two bits of the operand with a four-way switch. The cases are register, constant, argument, and a default that handles a local and returns null if its id is negative. With four dense cases, the compiler will likely emit a jump table. Since fetch is always_inline and runs for every operand, that means an indirect jump per operand, which predicts poorly across varied bytecode. Registers and constants are probably the overwhelming majority, and they differ only in which base array is indexed. I can test bit 1 first, mark that path likely, and choose between m.constants and m.regs with a conditional on bit 1's sibling, bit 0. That should compile to a select with no branch. Only the rarer argument and local paths then branch on bit 0.

This bit testing relies on the encoding kOperandRegister 0, constant 1, local 2, argument 3. I'll add a static_assert so that renumbering fails at compile time instead of silently misrouting operands. A comment will explain why this is not a switch. A test should cover all four operand kinds, including a local not yet written still yielding null, and check that results match the old behaviour.